Opening a file whose records would not fit in the memory left should be refused up front, with a clear "needs more memory" message naming the file. The document already open must stay exactly as it was: the same records, window title, caret and view mode, even if the open asked for another mode such as hex, and still unmodified. A failed open must never cost the user the document they were working on.

Today the loader reads small files in one pass and counts larger ones first in CountThenRead. That pass refuses only a file whose record count or byte total would overflow the counters. A shortage of node memory is found only while records are being appended, as Pass::OutOfMemory, which is after reading has begun. That is the wrong moment to learn it, and the document side has no guarantee that nothing has moved yet.

I plan to decide before any record is built. Once the bytes are in, the file can say how many records it may give at most (RecordsAtMost). Multiplied by kMemoryPerRecord, that is the need. Node memory already made ready while the file was read ahead counts as had, and only the rest has to pass MemoryAvailableFor. This makes the counting pass unnecessary: there are no more records than bytes and no more bytes than the file size, so the counters cannot overflow. Reading twice only to count therefore goes, along with CounterLimit and the counted-first variants of the long-line tests. The changing-file test then runs each case once.

The test at the document level should pin down the edge where the bytes fit but the records do not. A file of 300000 newlines, with available memory set just above its size, does that. The open asks for hex mode, so I can check that rowsPerRecord stays 1. The test must also check that theRecordList is the same object, the title still reads "kept.txt - Tabulon", the caret record is unchanged, the document is not modified, and exactly one "Oops:" box is shown, filled from kFmtNeedsMoreMemory with the path. The testing memory has to be set back to 0 before the expectations, so a failure does not leak into other tests.